The serial port code only works with a termios tty and assumes the Linux defaults /dev/ttyS0 and /dev/ttyUSB0. The program should also run on Windows, using that system's own serial backend and COM1/COM2 as defaults, with Linux behaviour unchanged.

Right now the port module includes the termios header, builds its default backend with makeTermiosDevice(), and hardcodes "/dev/ttyS0" and "/dev/ttyUSB0" as the initial device paths. The settings header repeats the same two strings as kDefaultCom1Device and kDefaultCom2Device. So the choice of platform is spread across several files. A Windows build would have to patch each of them and keep them consistent.

I'll put the choice behind one system-serial interface with two functions. makeSystemSerialDevice() returns the native backend, and systemDefaultPortDevice(port) returns the default path for port 1 or 2 and an empty string for any other port. On Linux these wrap the termios factory and the existing paths, so nothing changes there. The port state, the fallback in serialSetBackend, and the AppSettings defaults all call these functions instead of naming termios or literals. The tests that compare against the Linux paths should compare against systemDefaultPortDevice. One PortList test should still pin the Linux values: ttyS0, ttyUSB0, and "" for port 0. The header comments need updating to mention Win32 and COM1/COM2.